Unattended installs, from cron or a service, are awkward today. A second run on the same root fails at once instead of waiting briefly for the first. A quiet run still prints its outcome line when everything went well, so cron mails it. Messages carry no journal priority. Catalogue texts quoted in errors can put control characters on the terminal. A flaky mirror gets a single try. The report lacks what each row planned, the versions before and after, and when, where and by which build the run happened. Monitoring also wants a metrics file.

Today the run prints every message with a bare fprintf of "orva-install: …" to standard error. That output has no priority, and any bytes in it reach the terminal untouched. Those messages include catalogue descriptions quoted inside engine errors. TFinisher always writes the outcome line to the output stream, even under Quiet and even when the stream has already failed. Taking the root lock is a single LockInstallRoot call that throws at once if another run holds it. The catalogue comes from one LoadMirrorCatalogue call. The report gets only rows, outcome and errors. Reading the root for its main module catches only UsageError, so any other exception there, such as a dangling link, escapes the run's normal failure path.

I want TReporter to decide once, from IsJournalStream(err), whether it writes to the journal. It then hands every message to PrintMessage with a priority (Error, Warning or Info), stripped by text::WithoutControlCharacters. The early usage-path messages, which run before the reporter exists, go through the same PrintMessage. Under Quiet, the waiting note and the unverified-catalogue note stay off the terminal but still reach the log. The outcome line is skipped when the run is quiet and succeeded, or when ferror(out) is already set.

For the lock, a flat retry loop here would duplicate the cancel handling. LockRootWaiting gets the wait length, the stop token and a callback that announces the wait once. The wait is the option's value if given, otherwise the settings' LockWaitSeconds. An empty result means a stop arrived while waiting, and that maps to Cancelled. TRootBusyError gets its own exit code, kExitRootBusy. When the wait was nonzero, the message adds how many seconds the other run was still going, so a zero wait reads as before.

The catalogue load moves to TCatalogueLoader, as the wizard and the fetch command now do. The retry callback prints and logs each retry with RedactUrl applied to both the address and the reason. The loaded download source is handed on through SetDownloadSource. I record the signing time and key id in the run context only when the catalogue was signed and a key is configured. The run context also holds the start time taken right after the stop signals are set up, the redacted mirror, the install root, the host name (empty if gethostname fails) and the program version. TFinisher copies it into every outcome and stamps EndedAt, so failed and cancelled runs carry it too. Both of those now build a TRunOutcome field by field, because brace initialisation no longer fits the grown struct.

For the per-row plan I reuse BuildPlan, which is what the plan command uses, so the version names match `plan --json`. I build the plan before Prepare and build it again after the run to read InstalledAfter, matching rows by name. The preview and the engine's rows might differ in count. In that case I log the mismatch and report the rows without a plan instead of pairing them wrongly. A metrics file, written like the report, turns a successful status into kExitFailed if the write throws, because the run did not end as asked.

Tests should pin these down. A quiet successful run writes nothing to the output stream, while a quiet failed run still does. Control characters in a module description never reach standard error. A busy root with a zero wait fails with kExitRootBusy and no seconds suffix, and a stop during the wait ends as cancelled. An unwritable metrics path yields kExitFailed. A plan and row count mismatch drops the plan and logs the reason. The report carries the context fields and the before and after versions.